Export Picture must not damage a picture that is already on the disk. When the disk fills up partway through writing, the earlier PNG at that path should stay exactly as it was, and the user should see "Cannot write file <path>." A half-written picture, or a failure that nobody reports, is not acceptable, because the user may be overwriting work they care about.

Right now ExportPicture1Click opens a QSaveFile on the target and lets QImage::save stream the PNG into it, then calls commit. This keeps the old file until the end, but whether a short write is actually caught depends on the PNG writer and on QSaveFile's error tracking. I can't point to where a write that runs out of space would be reliably refused. The project probably already has a whole-file writer, WriteWholeFile with TExisting::Replace, that checks every write and replaces the target only once the new bytes are all on the disk. So I want to go through that and not keep adding checks around QSaveFile. To do that, I encode the picture into memory first: a QBuffer over a QByteArray, with picture.save into it. Encoding failures still throw EInOutError::Write naming the target. I then pass the bytes to WriteWholeFile as a span of uint8_t. Holding one view-sized PNG in memory is cheap. The QSaveFile include goes, and QBuffer and file_util.h come in.

I still need to check the "nowhere to write" case, a missing folder. It used to throw EFCreateError from the open, so whatever WriteWholeFile throws there must still tell the user what went wrong. For the test, I'll use FileSizeLimit(100) under NEG_HAVE_FILE_SIZE_LIMIT to export over an existing picture. It should assert that the last message is "Cannot write file " followed by the native path and a full stop, and that the earlier file's bytes are unchanged.